In the symbol-only alert grid, each repaint builds a fresh QFontMetrics from the cell font just to fit symbols into cells. The row key also hashes each full symbol, so its cost grows with the data, not with what the cells can show. Both costs should follow the cells, and cells should still refresh whenever what they show changes.

Today TSymbolOnlyGrid::DataCell builds a QFontMetrics from CellFont() on every call and passes it to FitText. RowKey feeds FEntries[index].Symbol whole into qHashMulti. A very long symbol therefore costs time in the key even though ByteText already converts only the bytes a cell can show. The base grid now offers a FitText overload that takes a TCellTextFont, which measures the same as its QFontMetrics, and the grid returns one from CellTextFont(). It also offers KeyBytes, which gives only the bytes any cell of the grid can show. The other grids switch to both, and this grid should follow for consistency.

So DataCell uses CellTextFont() in place of the metrics object, and RowKey hashes KeyBytes(Symbol). The index == 0 flag and the column stay in the key. I need to check that the KeyBytes prefix covers everything ByteText shows for the widest column, so a change anywhere in the visible part still changes the key. A test should give two symbols that differ only beyond what a cell can show and check they hash the same. Two symbols that differ inside the visible part must hash differently. Fitted text should match the old QFontMetrics result.